When an SSDP answer points at a host that accepts the TCP connection for the description document but never sends a response, the device search should not be held up by it. The search should still finish and report the devices whose descriptions do arrive. Today one unresponsive host can stall discovery, so users may see no devices at all even though working servers are present.

The finder fetches advertised LOCATIONs with a GET, up to a cap per sender, and collects devices from the descriptions it receives. A peer that completes the handshake and then stays silent probably leaves that fetch pending. If completion of the search waits on every outstanding fetch, or the fetches share a deadline that only the whole search enforces, the silent host decides when Find returns and what it returns. The fix likely belongs in the finder: each description fetch gets its own bound, or the search ends on its normal deadline and drops fetches that are still pending. A stalled host must not sink the working results. A refused connection fails fast and is a different case. The hard case is an accepted connection that never answers.

To pin this down, I bind a bare QTcpServer on Addr(9) that listens and never replies. Next to it I start a real TSimServer on Addr(10) with SSDP disabled, and I script responder answers that point at both. Using QuickFinder, exactly one device must come back, and its DocumentUrl must be the Addr(10) description. The test should not wait on the stalled host.